Compiling many documents into binary images one after another is wasteful today. Each compile builds a fresh image tree from the source text and then allocates new string-table, root and body buffers inside the encoder. All of that memory is thrown away at the end and allocated again for the next document. A caller that compiles a stream of documents, such as a server or a batch tool, pays for these allocations every time. I want a way to keep the tree and the encoding buffers across documents and reuse their memory. I also want to be able to ask how much memory is being held, so a caller can decide when to drop it.

Right now `ImageTree` is built once per document through its constructor, which takes the source. The constructor reserves nodes, members and texts in proportion to the source size and adds the root object. `binary::compile` then calls `encode`, which makes a local `StringTable` over the tree's `TextIds`, a `root` string and a `body` string. It also drops `root` once the body has been assembled. None of this survives the call. The fix is to give the tree a default constructor and a `reset(source)` that empties every pool without giving back its capacity. The table and the two strings move into a `BodyBuffers` struct, and the tree and buffers are bundled into an `ImageScratch` that `compile` takes in place of the bare tree. The table refers to the tree's ids, so the scratch is non-copyable.

A few details need care. Arrays are a vector of vectors, and clearing the outer vector would free every inner one. So I keep an `arrays_used_` count and reuse the old inner vector, cleared, when one exists. The text id hash table is a harder case. Filling a huge slot array left over from a big document would cost a lot when a small document comes next. So `TextIds::clear` drops the slots once they number more than eight times the new text count (or 8 × 32, whichever is larger), and otherwise resets them. The copy blocks are released on reset; only the pools keep their room. `encode` must clear the table, root and body at the start, because the buffers may arrive holding the previous image. It must also stop resetting `root` to a new string. The value-tree `compile` builds a local `BodyBuffers`.

`memory_bytes` on the tree, the table, the ids and the scratch lets a caller bound the memory it keeps. Tests should compile a large document and then a small one with the same scratch, and check that the small image is byte-identical to a fresh compile. That check catches stale arrays, stale table entries and leftover body bytes.